The messages about keeping unsaved appointments in a fallback folder are fixed English literals, so they cannot be translated. A translated build would mix languages in the save-failure report. These texts should go through Qt's translation system like the rest of the user-facing messages.

In this file, keepIn falls back to "too many such files already" when no other error was recorded. KeepUnsavedStore adds "%1: the folder could not be created" when mkpath fails on the fallback folder. Both are QStringLiteral, so lupdate never sees them. Their text ends up in kept.problems, which the final-save message in TMainForm places after its own now-translated text. The functions here are free functions, not QObject members, so tr() is not available. I use QCoreApplication::translate with the context "UnsavedStore", the same way Dialogs, OutputFile and Instance do it. That needs the QCoreApplication include.

I keep the "\n" inside the translated folder message so the lines of problems still join up. The "%1: %2\n" format stays a literal because it holds no words. Paths still pass through QDir::toNativeSeparators and arg(). Without a loaded translator the output is unchanged, so existing tests that compare these strings should still pass. A test could check that the message still names the native folder path when mkpath fails.